The spectrum chart has only a left counts axis. We want a second counts axis on the right that tracks the left one. The user can switch it to logarithmic on its own, without a grid of its own, and it should follow the chart's colours and axis visibility. In the dual-analyser layout, chart 1 has to read out slot 1's counts under the cursor whichever spectrum it is showing, so the read-out matches the analyser the user is looking at.

The chart today builds only xAxis and yAxis. ApplyAppearance colours them and toggles their grids. The log switch on yAxis is tracked by logApplied_. Draw keeps one spectrum_ and uses it for both the curve and the cursor read-out. So chart 1 in the dual layout reads the counts of whatever spectrum it draws, not slot 1's. I'll add an optional readout pointer to Draw, defaulting to nullptr so existing callers keep their behaviour, and store a copy in readout_ that falls back to the drawn spectrum. The read-out code then probably needs to look up readout_ instead of spectrum_. I still need to check that.

For the right axis I make yAxis2 visible with tick labels and include it in the appearance loop, but keep its grid hidden so the grids don't double up. I could mirror the range by hand after every ApplyRanges or zoom. Instead I connect yAxis's rangeChanged to a SyncRightAxis helper, so zooms, pans and log changes all follow automatically. In linear mode it copies the left range. A log axis can't start at zero, so in log mode it runs from 0.1 to the left maximum.

A separate rightLogApplied_ flag goes into the appearanceChanged check in Render, compared against state.LogRightAxis. Otherwise a toggle would never trigger a redraw. When the flag changes, I swap the scale type and ticker and resync.

Tests should pin down three things. The right range should equal the left when linear, and be 0.1 to the left max when log. Toggling LogRightAxis alone should re-render. The read-out should use the readout spectrum when one is given, and the drawn spectrum when it is not.